The process-list tests start and kill the idle helper program more often than they need to. The test that looks up a program by its id, with both the psapi and Toolhelp ways, starts its own helper and kills it again, although the list-and-kill test already does exactly that for each way. The look-up checks should happen inside that existing run, both while the program runs and after it has ended. The suite then starts fewer helper programs and keeps the same coverage. The small upper-casing helper should also use the standard library, not its own letter arithmetic.

Today the file has two tests that each go through the same lifecycle. ListAndKillAStartedProgramByItsName loops over kWays. For each way it starts a child from IdleHelper, checks that ListWith shows it under helper.Name(), tests that the callback can stop the walk early, kills the child by its upper-cased name, waits with WaitForEnd(kEndTimeoutMs), and checks that the id is gone from the list. The separate ProcessInfo test starts yet another child and checks CProcessInfo::FindProcessById for preferPsapi false and true. It then kills the child with KillProcessByName, waits for it to end, and repeats the look-ups expecting false and empty buffers. Starting and ending a child is the slow, flaky-prone part, and the second test repeats it only to have a running id and then an ended one. The list test already produces both.

So I'll move the look-up body into a plain function, ExpectFoundById(helper, id, running). It keeps the inner loop over preferPsapi, the SCOPED_TRACE naming running or ended and which way is preferred, the "junk" prefill of both buffers, and the three expectations. The list test calls it with true right after the list check, while the child is certainly alive. It calls it with false after WaitForEnd and the empty-list check, so the ended case is only checked once the process is really gone. Then the standalone test can go, and its kill-then-wait setup goes with it. The test name and its comment change to say the program is also found and then not found. I considered keeping a separate test that shares a fixture, but that still costs its own child start. Folding the checks in is the point of the change.

One consequence is that the look-up now runs once per entry in kWays, not once in total. That is more coverage for little cost, since CProcessInfo::Init and FindProcessById are cheap next to a process start. The way-name trace from the outer loop stays active, so a failure message names both the list way and the look-up variant. ASSERT_TRUE on Init inside the function only returns from the function, not from the test. That is acceptable here, because a failed Init is still reported and the rest of the kill checks still run.

An edge case is the ended look-up after the process is gone. The old test already relied on the id not being handed out again right away, and I'm keeping that assumption. Calling the check only after WaitForEnd returned true, and after the list no longer shows the id, keeps it at least as strict as before. The path comparison still upper-cases both sides, because the reported path may differ in letter case from helper.Path().

UpperCase hand-maps 'a' to 'z'. I'll switch it to std::toupper with the char cast to unsigned char first, because passing a negative char to toupper is undefined. That needs the cctype include. In the default C locale the result for these ASCII names and paths is the same, so the expected strings do not change.

Other test files are being consolidated in the same spirit: the wait-for-end and thread lifecycle tests merge their pairs. Nothing there depends on this file's removed test. The test should still pin down that each way lists, stops early and kills by name in any case. It should check that both look-up variants return true with the exact name and the case-insensitive full path while the program runs, and return false with both buffers emptied once it has ended.